Starting a song part-way through is slow. To reach the start point the song is replayed from the beginning, and the audio capture does all its work the whole way: band-limited steps, analogue stages, DC removal and finished frames that nobody listens to. A seek deep into a long song can take noticeably long. The capture should be able to skip that work during a replay while keeping each source's time and level. The sound heard from the start point should still match a straight play once the filters have settled.

Right now HoldSplit calls AddStep whenever a side's level changes, and Flush calls Finish up to the frame the current time reaches. So every level change during a replay opens band-limited steps, and every flush runs the stages and the DC filter and hands frames to the sink. In a replay that is all wasted. I want a mode where HoldSplit only updates held_level and still marks the source as heard, and MoveTo still advances its time. Flush would then move base_frame_ up to the frame end and finish nothing. Because the indices count from base_frame_, moving it keeps later frames lined up. I keep the early return when frame_end is not past base_frame_.

The hard part is leaving this mode. Any steps still open carry changes and corrections from before the skip. I will settle each side: zero the changes and corrections, set used to 0, and set taken_level to held_level, so the source goes on as if it had always held its level. The analogue stage objects get Reset. The DC removal memories previous_in_ and previous_out_ go to zero. The output then differs from a straight run until the steps and the filters have settled. So the caller fast-forwards only up to about a second before the target and then runs the last stretch normally. Turning the mode on needs no work.

Settle is static, like Split, because it only touches Steps. A test should check that a seek well past the settle window gives frames near the target that match a straight play closely. It should also check that no frames reach the sink while fast-forward is on, and that the heard flag still turns on. Other parts, such as the YM3812 skipping samples, probably need separate checks.